The end-to-end tests for the command-line sync program build their own simulated site. They have their own temporary folder, page and file hosts, a hand-rolled user and submission builder, a settings writer and a file reader. All of this duplicates what the shared test harness already offers. Other test files also keep private copies of small file read and write helpers. I want the sync program tests to use the same site, users and settings plumbing as the rest of the suite, with fewer lines. They must check the same behaviour: log lines, saved files, exit statuses, signal handling and the lock.

Right now `SyncSite` owns a `QTemporaryDir`, a `GalleryContent`, a `GalleryPageHost` and a `GalleryFileHost` as members. It starts both listeners in its constructor and throws if either fails. Its `add()` builds a `SimUser` per name in a private map, with ids counting up from 500 and titles chosen by each test. `writeSettings` creates the art folder and writes `vorpl.dat` as CRLF lines after a version line. A free `contents()` reads a file back. The shared `TestEnvironment` and `TestSite` already give me a folder with `path()`, hosts held by `unique_ptr`, ids from 1000, and `addUser` with counts per folder. So most of this class is a second copy of that code.

I will make `SyncSite` inherit both shared types and keep only what is specific to the real binary: starting the process with the host map in `VORPALINE_SYNC_HOSTS`, waiting for it to finish, and listing saved files. One snag is that the shared `listen` hands the page host `TestHosts::File` as the file host name. The sync binary resolves the built-in site's names, so the page host must link to `SiteConfig::builtIn().fileHost`. I will give `listen` a file-host parameter that defaults to the old value, which leaves every other caller unchanged. I prefer that to keeping a private pair of hosts, because the point is one site builder.

Settings writing belongs on the environment as a raw-bytes writer next to `path()`, built on a shared file writer. The sync tests still want lines plus a version. I will keep that as a thin wrapper under a different name, so it does not hide the base method. `contents()` becomes the shared `readFile`. That returns a placeholder on a missing file rather than an empty array. This is fine here, because the settings file exists at both reads and the test only compares the two.

With the shared builder, expectations follow its naming. Alice's work is "1000.alice.work.png", saved as "Gallery piece 1.png". Bob's scrap is "1001.bob.scrap.jpg", saved as "Scrap 1.jpg". For the stalled download, I take the path from the site's submission lookup by user, folder and index. I should confirm that this lookup behaves as I expect. The ports are passed as numbers rather than through `QString::number`, so the host string uses chained `arg` calls. Host names and port numbers hold no percent signs, so chaining cannot re-substitute. `finish` loses its timeout parameter and always waits 30000 ms. The stall wait falls back to `waitUntil`'s default, and I need to check that the default is long enough for a 4,000,000-byte stalled body to begin.

The exit-status table can drop its name field and trace on the expected message instead. The "names the file" check folds into one expectation that holds whenever the status is not 2 or arguments are given. The cases themselves stay as they are: a missing user in a Sync and in a Get, a case-folded Get, version 131, no file, bad usage and an empty Get. The unreadable-file case still runs only when not root.

The other test files lose their private `readAll` and `writeFile` copies in favour of the shared ones. What must stay pinned down: the exact log lines and saved names for two users, with one user's scraps. No `downloading.dat` is left behind, and the settings bytes are unchanged after a run. Each exit status comes with its message, and a status-2 error with no arguments names the settings path. The lock message appears for a second run. SIGTERM gives 143 with no temporary or partial file left. A SIGKILL leaves a state that the next clean run recovers from.